The CALC tab has no memory and no grand total, which office adding machines have. Users want M+, M−, MR and memory clear, with an "M" mark while the memory holds a value. They also want GT, which writes the sum of shown results to the tape and starts the total over.

This header declares the calculator's input and display actions. Today it has refuseInput and closeRefusal. refuseInput beeps and shows a balloon. I need the balloon without the beep, so a listed paste can note something it skipped without sounding like an error. So I split out tellInput, and refuseInput becomes the beep plus tellInput. Beside it I declare memoryAdd with a sign, so M+ and M− share one path. I also declare memoryRecall, memoryClear and showMemoryMark, plus countResult and showGrandTotal. The memory keys take the display's value as shown, not a hidden full-precision value. MR writes at the caret the way a pick-up does.

Elsewhere, every place that shows a result must call countResult. That means Enter in evaluateInput, the VAT keys and a listed pasted column. The VAT call sites still need a look. PULISCI keeps the memory but resets the grand total, and undoClear must not bring back an old memory. The keypad gains M+, M−, MR and GT. Ctrl+P, Q, R, L and G reach the same commands on CALC. Tests should check three things: the mark shows only while the memory is non-zero, the GT tape line starts "GT n." and the total starts over after it, and the memory survives PULISCI and its undo.